The SMTP sender trusts the server's replies too much. During STARTTLS, anything that arrives in clear after the go-ahead is treated as the first reply over TLS and can change what the client does next. A server that never ends a line, or sends endless continuation lines, makes the client buffer without limit. A server that trickles bytes keeps the reply timer alive. Any of 220, 250 or 354 is accepted at any step. A sender written as "Name <address>" yields a bad HELO argument and envelope. Sending should fail cleanly and predictably in all of these cases.

Today `dataArrived` appends every byte to `m_pending` with no ceiling and only splits out complete replies. In the plain dialogue, `isAccepted` takes 220, 250 or 354 whatever the step, so a 354 to HELO counts as a yes and 251 to RCPT counts as a no. Replies are also parsed while the phase is `Upgrading`: the current test expects a stray "250" there to fail the send, so clear-text lines behind the "220" are read as if they were TLS replies. `heloArgument` cuts the trimmed sender at its first "@", so a sender like "Name <a@b>" gives "Name <a".

I want fixed bounds, `MaxReplyLine` at 64 KiB and `MaxReply` at 1 MiB. When either is passed, a `tooLong` path finishes the send as Failed with a reason that names the limit and ends "Nothing was sent." If the data has already been accepted, it finishes as Sent instead, because the mail has gone. While `Upgrading`, arriving bytes are ignored, and the rest of `m_pending` is cleared as the phase switches, including half a line. Checking the accepted code per step replaces the single accept set. A `progress()` count of complete replies lets the owner restart its timer only when a reply completes, not on every chunk of bytes. The header also gains `envelopeAddress` and `isUsableAddress`, so the HELO argument and the envelope work from the bracketed address. `bodyEncoding()` tells the owner how the text goes in the secure dialogue.

The tests should pin down several things. Injected continuation lines, whole replies and partial lines sent before the handshake must not offer AUTH PLAIN. Endless "220-" lines and a line with no end must each fail, with the right reason, and before the input passes about `MaxReply`. Each plain step must take only its own code, with 251 accepted for RCPT.